The battered-group check in the group-factor tests pins the cap's Y displacement, with the -Y factors entered in the pile table (KGRPRF 2), at -0.0968 mm. That figure no longer matches what the analysis should give for this case; the correct answer is -0.0940 mm. The test and its explanatory comment need to state the right value.

BatteredGroupTakesTheSenseItMoves runs the same file two ways. In one the program finds the factor sense itself (found); in the other the -Y factors are put in the pile table (put). It then asserts that both runs give results and that the found run converged, and three things more. The put run's U(2) must be within 0.0005e-3 of -0.0968e-3. The found run's U(2) and U(1) must match the put run's within 2e-4 relative. The put run is the reference answer. The companion change elsewhere probably alters how that reference case is computed, and with it the put run now gives UY -0.0940 mm. That is 0.0028e-3 away from the old figure, well outside the absolute tolerance. So the pinned number has to move. Widening the tolerance instead would hide a real shift in the reference answer.

I keep the 0.0005e-3 tolerance and the relative checks between found and put as they are. Those checks still say that finding the sense automatically matches entering the -Y factors by hand. The comment above the test quotes the same displacement, so I update it to -0.0940 mm along with the assertion. The pair factors and row means it lists (0.8592, 0.6058) describe inputs, not outputs, so they stay unchanged.